When the office process dies in the middle of printing a document, the program does not reliably recover. This can happen as the template has just loaded, as the fill begins, or just before the document is stored. The right outcome depends on how often it dies. If it dies once, the document should still be made in a freshly started office, with no message. If it dies again in that fresh office, the user should get one critical message that begins "Офисная программа прекратила работу, документ по шаблону … не сохранен. Повторите печать.", and no file should be left behind. In both cases the next print must work.

Two smaller faults should be fixed along with this. A one-page document read from the Word format should report the background outline of its following pages as well as the front one. A full data folder should always be reported as a full disk first, and never as a template that could not be opened.

Today the suite never tests what happens when the office dies under a print. It also accepts two weaker results. In the Word runs of the diploma-supplement test and of the adjusted-template test, a one-page document may list only one picture, because the header of a page the office has not laid out was not searched. The full-data-folder test accepts a message starting with "Не удалось открыть шаблон ", as long as the disk text appears somewhere. Since the document code is being changed to find pictures wherever they stand, and to report the disk first whether the copy or the store fails, these tests should ask for the stricter results. That means two pictures in every case, and a message that starts with the "Недостаточно места на диске (папка " text.

To make the office die at a precise moment, I won't race a timer against the work. I'll use a test-only hook, TemplateDocument::setStepHook, which fires at Loaded, Filling and Storing. The hook sends SIGKILL to the negated process group, so every process of the office goes, not just the one whose pid is known. It then polls isRunning() every 10 ms, for at most 10 seconds, so that the program has noticed the death before the hook returns. Otherwise the next call might still see a live connection, and the test would check a different path than the one intended.

Each step runs in two variants. In the "once" variant the hook counts its kills and does nothing after the first. The print should then retry in a new office and save, with no message, a readable filled document and exactly one extra start, so startCount() equals the start count plus one. In the "every time" variant it kills again in the fresh office. I then expect exactly two kills and still only one extra start, which means the program does not keep restarting. I also expect an unsaved outcome and one message, with the Critical icon and the wording from reportOfficeStopped. The documents folder should end up empty even when hidden files are counted, since a lock or partial file left behind would count as saving something.

Several details need care. The ASSERT_GT on processGroup() inside the lambda returns only from the lambda, which is acceptable because the failure is still recorded. The hook must be cleared right after the print, before the follow-up print, or the second print would be killed too. Each case starts with the documents folder removed and the office ensured running, so the cases don't affect one another. SCOPED_TRACE names the case that fails.

The follow-up print is the real check that the program goes on. It runs in whatever office is now up and must save. The message count must stay where it was, one for "every time" and zero for "once", so recovery adds no message of its own. Both saved documents are closed afterwards so that the office's open list stays clean for the later cases.

This test relies on Office offering ensureRunning, startCount, processGroup and isRunning, and on printing reporting a second death through reportOfficeStopped. Those parts belong elsewhere and still need checking against what the test expects. The new includes cover QElapsedTimer, QThread and signal.h for kill.